Name orders are held as one shared, stateful slot: a caller has to load a collection's orders first and then read "the current" ones. The card roller, the tooltip text, the match command and the tests all juggle that load-then-read dance, and each load can change the orders another reader was relying on. I want name orders to be asked for by collection, with no hidden current-collection slot. The chip helper headers have also moved from the browse folder into their own chips folder, and the database-id-to-UUID lookup has been renamed.

Today `CardRollerWidget::paintEvent` checks `CollectionSettings::nameOrdersCollection()` against the collection being painted and calls `loadNameOrders` if they differ. `paintCard` then reads `CollectionSettings::nameOrders()` with no argument. That works only while nothing else reloads the shared slot between those two calls. The tooltip code carries its own `nameOrdersOf` wrapper doing the same dance. The palette test even has to assert that the shared slot survives, which shows how fragile the global state is. The fix is to make `nameOrders` take the collection UUID and handle any loading itself, so every reader names what it wants.

In this widget that means dropping the load block in `paintEvent` and passing the collection into the `nameOrders` call when building the card title. `paintCard` does not receive the collection directly. The simplest source is `UserState::lastUsedCollection()`, which is probably what `paintEvent` was handed through `loadCards`, but I should check that the two cannot diverge. An alternative is to thread the collection through as a parameter to `paintCard`; that is cleaner but touches more signatures. I could also keep a loading guard beside the new lookup, but that would leave the global in place, which is what I want gone.

Beyond the order lookup, the includes point at `ui/chips/` now, and `findDroppedChip` uses `collectionUuidInSystemWideFile` in place of `collectionUuidOfDatabaseId`. The tests should pin down a few things: `nameOrders(a)` returns a's orders, `nameOrders(QUuid())` yields empty lists, and display names use the chip's own collection whichever collection was read last.